The tray integration tests are flaky and hard to diagnose. In the XEmbed tray test, whether a right click opened the context menu is judged by counting every visible window of the program before and after the click. Any unrelated window appearing or vanishing breaks that count, even though a menu is really a popup. In the StatusNotifierItem test, when activating the icon fails to show the main window, the failure gives only a count and no hint why. The wanted outcome is menu detection that looks for the menu itself, and failures that explain what went wrong.

Today `WindowsShown` runs xdotool search with `--onlyvisible`, the app's pid and a name pattern, and it drops the docked icon window from the result. The XEmbed test calls it with the pattern ".*", records the count, right-clicks, and waits for exactly one more window. That is a proxy for "a menu opened". It fails if the program also maps or unmaps some other window around the click, and a window that really is a menu counts the same as any other. The only caller that passes a custom pattern is that menu check, so once it goes, the parameter can go too. `WindowsShown` then keeps a fixed "^Tolvane$" pattern for the main and quick paste windows.

Qt's context menus are override-redirect top-level windows. In the X11 tray probe helper I'll add `PopupMenuShown(app_pid)`. It walks the root's children with XQueryTree and matches `WindowPid` against the app's pid. It also requires the window to be viewable and its `_NET_WM_WINDOW_TYPE` to include `_NET_WM_WINDOW_TYPE_POPUP_MENU`. Each atom is interned with only-if-exists, so a missing atom just means false. The property data and the children list must be freed. The test can then assert that no menu is shown before the right click and wait until one is, with no arithmetic on counts. It relies on Qt setting the popup-menu type hint on the menu. That is probably true, but it is worth a look if the check never turns true.

For the StatusNotifierItem path, `Call` returns a QDBusMessage that is currently thrown away. If Activate returns an error, the test only times out waiting for a window. I'll check that the reply type is ReplyMessage and report `errorMessage()` if not. The wait for one window becomes QTRY_VERIFY2_WITH_TIMEOUT, still 10000 ms. Its message gives the current count and the tail of `app.log()` (the last 2000 characters), so a failure shows what the program printed.

What the tests should pin down: no popup is shown before the right click, a popup owned by the app's pid appears after it, a D-Bus error on Activate fails fast with its message, and the remaining `WindowsShown` calls behave the same under the default pattern.